Rotate and stretch drawing each work out separately which part of the source rectangle lies inside the source image and whether that part is empty. The copies can drift apart. Both paths should share one definition, so that they always agree on when to draw nothing and on what area the mask must cover.

Right now RotateCommon cuts src_rect against source.BoundsRect() through TBox inline and then tests Left >= Right or Top >= Bottom by hand. The stretch file does the same work through its own file-local CutRect and RectEmpty helpers, which StretchCommon and StretchDrawTableAdd use. Making CutRect public would give a shared helper a generic name that hides its purpose. I would rather put a small inline pair in the draw header next to MaskCovers: one that returns the part of a source rectangle inside the source, which may be empty, and one that tests for emptiness. I'll build the source box from 0, 0, Width() and Height() directly. Then I remove the stretch-local helpers. The protected DrawableRect member on TCustomDIBX looks like leftover clipping scaffolding. I need to check that nothing calls it before I delete both its declaration and its definition.

The behaviour to keep: a source rectangle partly outside the source is clipped, one fully outside or inverted yields nothing, and a zero-sized source draws nothing. MaskCovers must still be checked against the clipped area, not the requested one. Tests should cover these cases for rotate, stretch and the table-add stretch, and should confirm that the output is unchanged where the rectangle is fully inside.